The store loading, saving and syncing logic is tied to note windows and to app paths. Because of that, it cannot be used or tested without a UI. It should work against a window-free set of notes, with the store locations passed in, while the note command host keeps working as before.

Today StoreKeeper reads the open windows and asks a Notes bundle of callbacks to create, seed and close NoteWindow objects. It tracks changes by NoteWindow pointer and looks up its folders through paths::storeDir() and paths::snapshotsDir(). So the store logic depends on the UI layer and on global paths. I'm replacing it with StoreSync, which sits among the notebook headers. It works against a NoteShelf, identifies notes by NoteId, and receives a Places struct holding the store, snapshots and conflicts folders and the snapshot days. The app side gets a WindowShelf that wraps OpenWindows and carries the same three callbacks. That seems cleaner than keeping the callback bundle inside the store class, because the store code then never includes a window header.

This file only holds a forward declaration and a reference to the store. The host needs just the renamed type in its declaration, constructor parameter and member, so the change here is a rename. Whatever the host calls on m_store still needs a look: contentChanged and forget now take a NoteId instead of a window pointer. A test should load a temporary store into a fake shelf without any windows and check that edits made through the shelf get saved.